The hex55 converter tests keep their own scratch-directory class and text-file read/write helpers in their own namespace. These duplicate what the image tests already use from a separate support header. The copies have drifted apart in naming and behaviour. Both the main conversion tests and the refusal tests also declare the same input and output paths by hand, and the refusal tests write out the same run and convert helpers. The wanted outcome is one shared set of test helpers with the duplicated per-suite setup gone.

Today the hex55 support header defines its own ScratchDir. It names the directory after the current test plus a random number, and its path(name) joins a name onto the root. The header also defines text writeFile and readFile, all inside quorvel::test. The image tests already include a shared scratch_dir header in quorvel::testing, and the run_program helpers are moving to a child_process header. So there are two parallel scratch facilities. I'll drop the hex55 copies and include tests/support/scratch_dir.h instead. Its directory type has file(name), so every dir.path(...) call in the hex55, refusal and sample-image tests becomes dir.file(...). That includes the nested "no-such-folder/MSB.tmp" and "MSB.dir/inside" cases, which only need file() to join a relative subpath. Only the byte-vector writeFile overload and fileExists stay local. The Bytes overload forwards to the shared text writeFile, so it has to live in the same namespace.

I'll rename the namespace to quorvel::testing rather than keep a second one. The cost is that inside this namespace, ::testing::Test must be written fully qualified. I'll then lift the duplicated members (dir, input, lsb, msb, run, convert) into a Hex55Fixture base that both suites derive from. In Hex55Test, the local variable named run shadows the inherited run() method, so I'll rename it result. The members must stay public or protected and non-const, because the refusal tests reassign msb. The existing tests should pass unchanged; that is the check.